The file list behaves badly in three ways. Selecting all rows, inverting the selection, or reordering many selected rows redraws each row on its own, so on a list of a few thousand rows "Select all" takes seconds. In the icon and tile views, rows can overlap or stay stacked in one column after a view change, and tiles do not look different from icons. And when the list first opens in the list view, the strip along its bottom edge is not painted in the background colour. All three should be fixed and covered by tests.

The list window's tests never touch these three areas. The test controller's GetItemImage always returns -1, so no test row ever had an icon. With no icons, the icon and tile views could not show rows overlapping or keeping the wrong shape. No test fills thousands of rows, and none reads pixels of the list view itself. I want each failure pinned by a test here, next to the fixes in the list view control.

For the slow selection, the cause is that every row's state change makes the control repaint that row while redraw is on. The fix I have in mind is to wrap a change of many rows' states (SelectItems, ReorderItems) in a scope that turns drawing off, and then, when the scope ends, turns it back on and invalidates once. The risk is forgetting to turn drawing back on, or losing the invalidation. The test therefore fills 3000 rows, shows the host, and runs a table of cases: select all, reorder while all are selected, invert all, select rows 0, 10 and 2999, reorder those, and invert some. For each case it checks the selected count through LVM_GETSELECTEDCOUNT and checks that GetUpdateRect reports a pending paint. After an UpdateWindow, it moves the focus between the first two rows with LVM_SETITEMSTATE and expects a new update region. That only happens while drawing is on. I alternate the focused row so that every case really changes it.

For the icon views, a list of owner data probably leaves rows where the previous view placed them. It does not re-lay them out on the grid of the current icon size, so after a view change or a refill the rows overlap. Arranging the icons after a fill and after the image lists change should fix this. Where the system has no tile view, tiles should fall back to small icons with the tile images, and GetView should still report the tile view. To test this, I add an image field to the test controller so that rows return image 0. I give the list one-icon image lists at 16, 32 and 48 pixels and go through the icon, tile and icon views. The third step catches a return from tiles that stays broken.

In each view, the test checks that no two rows' LVIR_BOUNDS rectangles intersect. It also checks that the rows' positions cover more than one column and more than one row, so a single column does not pass as a grid. Finally, the test checks that a tile's bounds differ in shape from an icon's and are wider than they are tall, with the label beside the icon. The image lists are destroyed only after the list is reset, because the list shares them.

For the bottom edge, the list view probably leaves a strip below its rows, kept for a scroll bar, that nothing erases on the first paint. Handling WM_ERASEBKGND in the control should fill it. The test sets the list view, fills the list, shows the host, and forces a full redraw with erase. It then reads pixels 10 from the right edge at 2, 10, 20 and 40 pixels up from the bottom and expects each to equal LVM_GETBKCOLOR.

The new tests need std::set for the distinct positions and std::function for the case table, so I add both includes. There are also two small helpers: one that collects every row's bounds, and one that builds a one-icon image list from IDI_APPLICATION.